The printed test sheet lists only the specimens that are due today and the overdue ones. The lab cannot plan ahead for specimens whose test window falls entirely on a rest day or outside working hours. Someone has to come in for those, and the sheet gives no warning until the day itself. For today's rows, the sheet also gives no sign of when within the window the lab is actually working. The sheet should flag coming-week rows that can only be tested off hours, count them, and show today's workable hours where they are narrower than the window.

Right now testSheet walks every row of the table and gathers two lists. Rows read as Today go into dueToday and rows read as Overdue go into overdue. It sorts dueToday by where the window closes and sorts overdue by due date. If both lists are empty it prints a "nothing listed" sentence. The count line covers only those two groups. Nothing in it looks past today, and nothing in it consults the lab's working days and hours. So a window that opens on Saturday and closes on Sunday only shows up once it is already today's problem. By then nobody may be available to come in.

The model side now knows the lab's calendar. It can answer restDayAhead(row, now): the row's window is open or opens within kRestDayAheadDays, and has no working hour in it. It can also answer workingHours(row, today). I want the sheet to reuse that judgement rather than work it out again, so the sheet, the register CSV and the list all agree on which rows are flagged. I add a third list, restDays, filled only when a row is neither due today nor overdue and restDayAhead holds. That keeps a today or overdue row from appearing twice. For these rows, the closes field in Listed holds where the window opens, so I sort them by opening time. A flagged row always has a window, so dereferencing the optional in the sort is sound. I reword the field's comment to say it holds the opening time for these rows.

These rows are days away, so a time alone is ambiguous. They need a dated window text: month and day, then the times, with the end date added when the window crosses midnight. They get their own section titled for the coming seven days. It appears only when the list has rows, like the overdue section. The all-empty check must also require restDays to be empty. Otherwise a sheet with only flagged rows would claim nothing is listed. The count keeps its existing total of due and overdue. The flagged rows get a separate clause rather than being added to that total, because they are not yet due.

For today's rows, while the window exists and is not closed, I append the workable hours in full-width parentheses after the hours text. The formatter returns nothing when the lab works the whole window, so ordinary rows stay as they are. It returns "无上班时间" when there are no spans, and a "可试 …" list of spans otherwise, with days shown when the window spans days. A closed window already reads "已过", and adding working hours to it would only be noise.

Edge cases to watch: a row whose window is already open but started earlier still counts through the model's check. The model also limits flagging to due dates between two days behind and kRestDayAheadDays plus two days ahead, so rows far in the future never cost a calendar walk. Flagged rows whose window opens at the same moment keep their list order, because the sort is stable.

Tests should pin down several things. A row due in a few days with a window wholly on a rest day lands in the new section with its dated window, and the count gains the flag clause. A sheet holding only such a row still prints sections instead of the "nothing listed" sentence. A today row with a partly working window shows the parenthesised hours, a fully working one shows none, and a closed one shows none. The flagged rows come out ordered by opening time.